Several source and test files have lines longer than the project's agreed width, so they wrap badly in narrow editors and side-by-side review views, and they don't match what the formatter now produces. Examples include the psql argument list in the lab setup helper, the quoting lambda and SQL builder in result insertion, and many long QVERIFY2/QCOMPARE lines in the lab tests. Bring these files into line with the narrower width so formatting stays uniform across the code base and formatter checks stop flagging them. Nothing the program does or sends to the database may change.

Right now `LabServer::runSetup` builds the psql command as one QStringList, with each flag written on the same line as its value: -h with host, -p with the port, -U with the admin name, -d with the database, and four -v variable assignments. It reads well, and none of those lines goes past the narrower column width the project now formats to, unlike the one-line `literal` lambda in `insertResult` and the SQL template chain. The tests have the same problem in many QVERIFY2, QCOMPARE and QStringLiteral lines.

The cleanest way is to run the formatter over every affected file rather than rewrap lines by hand. That keeps the result reproducible, so a later formatter run will not fight it. The cost is in `runSetup`: the formatter bin-packs the braced list and no longer keeps each flag beside its value, so "-v" ends up at the end of one line with its assignment at the start of the next. I could protect the pairing with formatter-off markers or trailing comments. I'd rather not scatter exceptions for a single list. The order of elements decides the argument vector, and that order does not change, so I accept the repacked layout.

In `insertResult`, the `literal` lambda breaks after its final `+`, before `QLatin1Char('\'')`. `choice` becomes a multi-line lambda body. The `sql` initializer moves onto its own indented line, with the `.arg` chain under it. The placeholders %1 to %5 still receive fio, correct, 50 - correct, grade and the ISO date in the same order. So the generated statement is byte-for-byte the same. In the tests, long string literals get split into adjacent literals, for example the "forge answers" insert broken before its last "1)". The compiler joins adjacent literals, so the SQL text is unchanged. I need to check each split happens outside any escape sequence and does not drop or add a space at the seam.

The other places to touch are the lab server, lab store and lab test-program test files. They get the same mechanical rewrap of long assertions, `findChild` chains and a file-path concatenation. I'll make sure nothing beyond whitespace and literal splitting changes in them, since a reformat is an easy place for an accidental edit to hide.

For verification there is no new behaviour to test. The existing tests should pass unchanged, which confirms that the psql arguments, the inserted rows and the refused-statement strings are identical. I'll also run the formatter in check mode over the tree so it reports no further differences and these files stay stable under repeated runs.